Every read from the settings store goes through the key and section lookups, and each lookup builds a lower-case copy of the name first. Lookups should find exactly what they find today, regardless of case, without allocating a new string on every read.

Right now `TIniIdentList::FindKey` and `TIniStorage::FindSection` both call `LowerCase` on the name to get a fresh `UString`. They hash that copy with `ElfHash` and compare it against the stored `fLowerKey` or `fLowerName`. Readers call these constantly, and the time line work makes that worse, so the copy is pure overhead. I will add two helpers next to `ElfHash`. `LowerElfHash` lowers each character inside the ELF loop. `EqualsLowered` compares a stored lower-case name with a raw one character by character, checking equal lengths first. Both rely on `LowerCase` being a per-character `LowerChar` mapping that keeps the length. That is probably true, but I need to confirm it, or the hashes will drift from the ones stored at insert time.

`FindSection` today compares names without checking the hash. The stored `fHash` is already there, so I will check it first, as `FindKey` does. `EqualsLowered` accepts a character that is already equal before lowering it. That only gives the right answer because stored names are already lower-case. Tests should show that mixed-case keys and section names still resolve to the same items, and that names whose case differs only in non-ASCII letters still behave as before.